Code above the data file, such as cached expression or index results, cannot tell whether the file changed since it last looked. It cannot tell another handle's writes from its own, or in-place record rewrites and pack/zap from ordinary appends. Stale results go unnoticed.

Today `WriteData` bumps the shared `counter_` and checks whether `mid == before + 1`. When that holds, nobody else wrote in between, so `cache_stamp_` and `count_stamp_` stay valid. That knowledge stays private to `DbfFile`, and the raw counter alone is no use to callers: their own writes move it too and would look like foreign changes. So I keep a running tally of the handle's own moves and add 2 only on that uninterrupted path. When another writer interleaves, those moves stay uncounted, so the result errs towards reporting a change. A caller records the counter and own-move pair, then later compares how far the counter moved against how far its own moves grew. A const accessor returns both and reports false when there is no shared counter, so callers must treat that case as unknown.

Rewrites in place (`RewriteRecords`) and cuts (`TruncateRecords`, used by pack and zap) bypass the attached indexes. They get their own plain counter, bumped after `FlushPending` succeeds. In `RewriteRecords` the bump comes after the empty-range early return and before the write, so a failed write still counts. Separately, `CxBlock` gains the evaluating table so CX routines can reach it. Tests should pin down four things: own writes alone do not look foreign, another handle's write does, rewrite and truncate bump the rewrite count, and a handle without a counter reports false.